The parallel conversion of the upper levels carries two nearly identical record types and two nearly identical task-runner classes. One pair is for the splits of a level and one pair is for the convert_L jobs below the first split level. Each runner repeats the same work-stealing loop, the same per-share buffer slicing and the same single-task-or-framework dispatch. Please fold this into one shared mechanism so the scheduling logic lives in one place. Behaviour must stay exactly as it is: the same splits, the same jobs in the same largest-first order, the same buffer shares and the same error propagation.

Today convert_upper keeps a CBRCall for conversions still to be split, whose last field k is its split level. It keeps a separate CBRJob for conversions below the first split level, whose last field level_limit feeds convert_L. Apart from that last field the two records are identical: out_end, n, next_out, in_end. CBRSplitRunner and CBRJobRunner are also the same thing twice. Each share fetch_adds an atomic index, takes the next element, and works in b1 + share*h1 and b2 + share*h2. The call site then does the same "if shares <= 1 run(0) else run_shared_range" dance. The only real differences are what gets done per element and that the job runner records the first nonzero result.

My plan is one record, CBRCall, with a single u32_t field named level. Its meaning depends on where the call sits: above the first split level it is the split level, and below it it is the level limit for convert_L. I'll say that in the struct comment. The runner becomes a template over a callable, CBRCallRunner<W, Each>. The callable takes the call and its two buffer slices and returns an int. The runner keeps the compare_exchange first-error logic for every use. A small run_calls helper wraps construction, the single-share shortcut, run_shared_range and the result read. The split lambda just returns 0, so the split path keeps ignoring results as before. The job lambda returns convert_L's result.

I considered keeping two structs and templating the runner over the element type too. But merging the records removes a type that adds nothing. It also lets jobs be a vector<CBRCall<W>>, so a child h is pushed directly after bumping h.level by one. That bump replaces building a CBRJob with h.k + 1. A virtual or std::function callback would also work, but a template parameter keeps the per-element call inlined in a hot-ish loop. The runner stores the callable by const reference. That is fine because run_calls keeps the lambda alive for the whole call, but I must not let the runner outlive the helper.

The details to preserve are these. The B pointer computation, in_end - (work_words << (level - g)), moves into the split lambda. Its explanatory comment moves with it, and the lambda captures level and g by reference from the enclosing function. Buffer shares stay at buffer_bytes >> depth for splits and >> m for jobs. The stable_sort by descending n still runs before scheduling, so largest-first holds. Also, the increment of h.level must happen only on the branch that pushes into jobs. If it leaked into pending, the level-grouping loop would misclassify calls. The max-level scan and the partition now read c.level instead of c.k.

Other code that names CBRJob, CBRSplitRunner, CBRJobRunner or the field k would break. I probably only need a search to confirm these types are used solely inside this conversion path. CBRSplit and the overlap-check ordering after the jobs are untouched.

For tests, existing round-trip conversions across sizes that exercise both several split levels and many below-threshold jobs should produce bit-identical digits. I'd run them with one task and with many, to cover both the run(0) path and the run_shared_range path. A case where convert_L returns nonzero should still surface that code from convert_upper.